Interrupted downloads fail to resume against real release hosts that sign the download URL anew for every feed request. The query string changes, the resume record's URL no longer matches, and the whole file is fetched again from the start. The reverse problem also needs covering: if the file on the server is replaced between sessions, or partway through, the bytes already saved must not be mixed with bytes from the new version. Resuming should survive a re-signed URL for the same file, keep a different version of the file out, and still cope with hosts that give no version information.

Today the resume record holds the URL, the size, the feed's digest text and the done ranges. usable_record() takes the URL, digest and size separately and refuses unless record->url equals the URL exactly. A signed URL carries a fresh query on every feed request, so every resume is refused with "the record is of another URL", and the download starts over. Dropping the query outright would be wrong. When a host versions its files only through the query (something like "?t=1.2.0"), that query is the one thing telling two versions apart.

My plan is to record the server's strong ETag or Last-Modified as a validator and make the URL comparison depend on it. I'll add record_url(url, validator). When a validator is present it returns the URL cut at the first '?' or '#'. When there is none it returns the whole URL. A matching path plus a matching validator is good evidence of the same bytes, and sending the validator as If-Range on every range request makes the server send the whole current file instead of a mismatched range. usable_record() first checks that the validators are equal, with a message naming both or "none". Only then does it compare record_url() on both sides, then size, then digest. Since the signature now has four fields of the download to compare, I'll pass them as a single ResumeRecord `shape` and drop the separate url, digest and size arguments. Every caller of usable_record() will need updating.

Records written before this change have no "validator" key. parse_record() should read them with an empty validator rather than refuse them. A validator that is present but not a string is refused. record_text() always writes the field. The probe also has to return the validator together with the length, so probe_total_size becomes probe_file returning a ProbeAnswer. How the validator is read from a response probably belongs in a separate net helper.

Tests should pin these cases down. A re-signed URL with an unchanged validator resumes. A changed validator refuses, and the message names both values. A URL with no validator still compares its query. A legacy record parses with an empty validator. A non-string validator is refused. On the server side, a host that replaces the file mid-fetch, with If-Range honoured, must never end up producing a file that mixes the two versions.